The service status updater can report the service as running after a stop has already begun. When the service manager asks for a stop, or startup begins in the stop-pending state, a readiness report that arrives late flips the service back to running. The manager and the administrator then see a stopping service claim to run. There is a second problem: calling start again while the refreshing thread is just ending can race with it, so the new state may be dropped or the thread may not come back. Once a stop is under way, the running state should never be reported again, and start should work reliably at any moment. Tests also need a way to refresh faster than twice a second.

Today the updater refreshes a pending state from its own thread twice a second, for at most 600 passes, until interruptWait() gives it the final state. start() says it starts the thread, or starts it again, with the running flag set. Nothing remembers that a stop has begun. Any later call that sets the running state, such as a readiness report from another thread after the control handler has reported stop pending, goes straight through, and the service looks running again. Also, only the atomic m_bRunning tells start() whether the thread is alive. The thread can be past its last check and about to clear the flag while start() sees it still set, so the restart is lost.

I want a stopping mark, set by markStopping() from the control handler and by setInitialStatus() when it gets stop pending. A helper, refusedWhileStopping(), runs with the mutex held and turns away, with a log entry, any later attempt to report the running state. To remove the race I add m_bRefreshing, guarded by m_mutex, which the thread clears at the moment it decides to leave. start() takes the same mutex. If the thread still refreshes, start() only hands over the new state; otherwise it starts the thread anew. Leaving goes through one leave(timedOut) path under the mutex. It logs either the normal leaving message or the time-limit one, reports a check point and wait hint of 0, and clears the running flag. That way the timeout and the interrupt cannot end differently. An adjustable m_refreshIntervalMs, defaulting to RefreshIntervalMs, lets tests refresh faster.

The control handler in the service class has to call markStopping(). Tests should check that a running report after markStopping() or after an initial stop pending leaves the state at stop pending. They should also check that start() during refreshing keeps a single thread, that start() just after leaving restarts it, and that a timeout ends with check point and wait hint 0 and the flag cleared.